The save benchmark no longer tells us what a real save costs. It saves the same loaded table over and over, so after the first round the bytes written match what is already on disk. If the save now notices identical bytes and skips keeping a version, the benchmark times that shortcut rather than a real save. Its comment also still describes the old sequence of steps. I want the benchmark to report both cases separately: a save whose contents differ from the file, and a save of unchanged contents. Its comments should match what a save does today.

Today BM_SaveDataBase reads the largest directory once, marks the table modified, and calls save_data_base in a loop. Nothing in the table changes between rounds. Every save after the first therefore hands over bytes identical to the file on disk. The comment above it describes a save as the check that the file is the one loaded, the .1 copy with older copies renamed, the write, and the syncs. That no longer matches the save path. A save now takes the lock, checks the file, writes and syncs the new file beside it, moves the versions up and keeps the old file as .1, renames the new file into place, and syncs the folder. When the bytes are the same, probably nothing is kept or renamed at all, so the single number mostly measures the cheap case.

Rather than always mutating the table, I want to keep both measurements, because both are real. A user who saves without edits hits the unchanged path. Any real edit hits the full path. So the benchmark takes an argument. Arg 1 saves the same bytes as now. Arg 0 changes one field before every save, so each round really differs from the file. I use the remarks of entry 1 via set_text and RemarksSlot, which means including entry_fields.h. The text is "save " plus a round counter, which differs from the previous round's text every time. Writing a constant would only differ on the first round.

A few edge cases matter. The largest generated directory has to have an entry 1. Across many rounds the kept versions fill up and the oldest gets dropped on each save. That is fine, and it is arguably what a steady-state save costs. Failures still go through SkipWithError, so a broken save does not produce a misleading time. The registration gains ->Arg(0)->Arg(1) and keeps the millisecond unit and real time.

While I'm here, I'll note in the BM_HashFileBytes comment that the identity hash is XXH3 at 128 bits, so readers know what is being timed. No test needs to change. The check worth doing is that the two rows differ in the expected direction, and that arg 0 leaves numbered versions beside the file while arg 1 does not add any.